The connection class exposes its internals as public fields, and other parts of the driver read and even write them directly. The bulk export (BrimDrain) manager reaches into a connection's parameters, its server config answers and its logon sequence number, and sets a data session's export request length field by hand. Nothing states who may touch these fields or from which thread, and any unit can change a value the logon set. I want the connection's state private, with read access only where others need it and one clearly named operation for the export setting. Behaviour must stay exactly as it is.

Today `connectBrimDrain` opens the control session with `app.m_params`, checks `m_controlSession->m_config.M_uBrimDrainNoSpoolSupport` to decide whether to append " WITH NO SPOOL" to "BEGIN BRIMDRAIN", and builds the data-session parameters from `app.m_params` together with the control session's `m_uLogonSequenceNumber`. `getSessionsCount` passes `app.m_config` to `workloadCheckWanted` and `control.m_config.M_uAMPCount` to `decideSessionCount`. `initStatementBlock` then writes `m_nBrimDrainReqMsgLen` on every data connection, 4 when no-spool is active and 8 otherwise. Every one of these touches a raw member of `ostreldaConnection`.

Raw members are the problem. The connection takes no lock for its own fields and relies on the framework calling it from one thread at a time under the driver lock. That rule only holds if every writer is known. I want the header to say what each value is, who sets it and when it may be read. Most of what this manager uses is set at construction or during logon and read afterwards: the parameters, the config handshake answers, and the logon sequence number. Those become const accessors, `params()`, `serverConfig()` and `logonSequenceNumber()`.

The one write is the request length. I could add a plain setter for `m_nBrimDrainReqMsgLen`, or make the manager a friend. A friend would let the manager keep touching anything, which defeats the point. A generic setter would name the field and not the purpose. I'll add `setExportRequestTail(n)` instead. It says what the value means for a bulk export's data session, and it gets its thread rule written at the declaration. The bulk load environment needs the same treatment: `m_appCon.m_params`, `m_appCon.m_config`, `controlCon.m_config` and the session-number reads in `ConnectionSession` switch to the accessors. Tests that currently poke fields directly, such as the escape tests setting `M_uAMPCount`, the version number, the session number or host name, need a test-only access helper, because the public surface stays read-only.

On edge cases, `serverConfig()` returns all zeros until the config handshake has run. I should confirm that in `connectBrimDrain` the no-spool check still happens only after `openBulkSession` has returned a logged-on control session, as it does now. Otherwise the check would quietly read zero and drop " WITH NO SPOOL". The same ordering matters for `M_uAMPCount` in `decideSessionCount`. The accessors return references or values of the same members, so the 569 warning path and the zero-sessions error are unaffected. The request tail still gets the value chosen from `m_noSpoolEnabled`, which is derived from `m_uActivityType == kActivityBrimDrainNoSpool`, so the 4/8 choice stays the same.

For tests, the existing export and load tests should pass unchanged, since this is meant to be a pure encapsulation change. A focused check should pin down that a server reporting no-spool support yields the begin statement with " WITH NO SPOOL", and that no-spool activity sets a tail of 4 on every data connection while spooled activity sets 8. Session counting against `M_uAMPCount` should be exercised too. Compiling the rest of the tree against the now-private fields will show me any remaining direct users.